When a channel is let go, its cached sample blocks are not parked in the gadget pool the way an evicted block is. They should wait there with their samples given back, so that the next window's first block reads are made in them and do not start fresh.

Today the destructor of CGVantrelNgChannelDataCache only clears channel_. Its blocks are its children as a CGDataManager, and nothing hands them to the pool. An evicted block already ends up in the stocker's pool with its samples given back, and the next block read anywhere is made in it. A closed channel's blocks do not get that reuse. I probably want ReleaseChildren(), which I assume routes children to the pool the same way eviction does. That needs checking before I rely on it.

I gate the call on pooled_, because a clone's blocks should go with the clone. The pool belongs to the user-interface thread, so a clone must not touch it. Release() already clears channel_, so I need to look at whether it should park the blocks as well. The test extends the eviction case. It binds a channel, reads at points 0 and 60000 to get two blocks, and resets the channel. It then expects the pool to hold exactly those blocks in order, each with HasSamples() false.